A mailbox run currently asks the POP3 server for the header of every message each time it runs, even when a previous run already examined most of them. On large mailboxes that is a lot of TOP traffic and waiting, for nothing. When the server can tell messages apart by unique id, the run should recognise mails it has already examined and skip them without asking for their headers. When the server cannot, the run should go through the headers as it does today.

Today the POP3 session reads headers ahead in batches. It counts in message numbers: headersSentThrough_ against n, with the last number capped at messageCount_. Before the first TOP batch it always asks for LIST sizes, because those set the reply limits and the read-ahead budget. The session has no way to report the server's UIDL ids, and no way to be told that only some messages matter. So the run can only tell known mails apart by fetching every header.

I am adding two virtual hooks to the session interface, and forwarding them through the wrapper session. GetUniqueIds sends UIDL when the capabilities allow it, which needs a kUidl command kind. LimitHeadersTo receives the unknown numbers; it filters out invalid numbers, sorts them and removes duplicates. I won't make SendHeadersAhead skip unwanted numbers inside its loop. Instead it works in ranks: HeaderRank counts the wanted numbers up to n, and HeaderAtRank maps a rank back to a message number. With no limit set, both are the identity, HeaderRank clamped to the message count, so the unlimited path behaves as before. The ahead window of kHeadersAhead then covers headers the run actually wants, not gaps between them. When fewer than kHeadersAhead numbers remain, a full LIST costs more than it saves, so askForSizes_ becomes false. Those messages then get the unlisted limit and are retrieved on demand, not ahead.

The edge cases are an empty limit list, rank 0 mapping to 0, and n falling between wanted numbers; upper_bound handles that last one. Tests should pin down that TOP goes out only for the limited numbers, in order. They should check that LIST is skipped below the threshold and sent at or above it. And with no limit set, the commands should match the current ones.